A stop or a volume/pan change sent to a channel that is already sounding is only heard once the audio the output has already queued plays out. Late starts already land in that queued audio. Stops and level changes on a steadily playing channel should take effect immediately too, sample for sample as if applied earlier.

Today the mixer can rewrite the queued, not-yet-heard part of the sum only by adding a newly started channel. To stop a channel there, or rescale it, it needs that channel's own share of those frames. Each Channel therefore has to remember what it contributed to the last stretch of output. I size that store in the Channel constructor from the rate and a shared late-span length. The output's history uses the same length as its kHistoryMs, so the two cannot drift apart. The initializer goes after `rate`, though it reads only the parameter `r`. It also needs to sit in that place in the member declaration order, which I still have to check in the header.

The mixer only takes the late path when the span it reaches fits within `contribution.capacity()`. Otherwise, and for channels that are gating, gliding, fresh or already dezipping, it falls back to changing at the next block. A test should mix a bed and a second channel both ways: once with the change at the earlier frame, once with the change made late in queued frames. It should then compare the finished mix for stops and for level and pan changes.